Export and import in frame jobs can write an output file over one of their own inputs. This happens when the output is the settings file, the plug-in, or a frame's input, including when it is reached through a symlink, a hard link or "..". Import can also write two frames' tables onto one file. Such jobs should be refused as usage errors before anything is written. Users also want an option that makes written files survive a power failure.

Right now the frame-job header declares option checking, settings reading and OpenJobSession. Nothing compares the files a job will write against the files it reads. Export only checks that no two frames map to the same cache, through CheckDistinctCacheFiles, so a cache name that resolves to a table or the settings goes unnoticed. Import does not check at all. I want one shared CheckJobOutputs in the header. It takes the options, the job, and two per-frame callbacks, input and output, so export and import can pass their roles swapped. It collects the settings file, the plug-in if one is given, and every frame's input. Each output is then tested against that set through something that recognises the same file under another path. A distinct flag asks for the outputs to be checked pairwise as well. Export passes false because its own check already covers that. Import must run this check before OpenJobSession.

For --sync I add a bool to CFrameJobOptions. OpenJobSession sets output durability from it, so with --sync every file the command itself writes is flushed to disk. Tests should cover an output reached through a symlink, a hard link and a ".." path. Each should come back as a usage error with nothing written. Import should also be refused when two frames' tables collide.